The playback controller is built around a player-and-item model: observers of item status, buffer-empty, likely-to-keep-up and time-control status; a metadata output; a now-playing publisher that must be touched at construction; and a hand-rolled delegate that holds a raw pointer. On our Qt desktop this makes every backend more work than it should be, and it lets only one listener follow the player. I want a controller that Qt code and QML can observe for status, current track, volume and now-playing state. It should be driven by a backend that reports plain playback events, while keeping the existing stall, retry and pause supervision.

Today `play` tears everything down. It then builds a metadata collector, a player item with zero forward buffer, and a player that waits to minimize stalling. `installObservers` attaches four observers. Each handler captures its object weakly, posts a main-loop task and checks that its item or player is still current before acting, because those notifications can arrive late or for a stale item. `teardown` has to invalidate all four observers, pause the player, detach the item and clear the collector's delegate. Status and metadata go to a single `PlaybackControllerDelegate`. Volume lives in the media backend and comes back through `observeVolume`. The constructor calls `environment_.nowPlaying()` only so the publisher registers media controls.

Most of this machinery exists to fit the shape of that player API, not to serve our own needs. I am replacing it with a session contract. The backend's `start` takes the URL, the cleaned station name, the current volume and a callback for `SessionEvent`. The contract is that the session reports on the main loop, never before `start` returns, and never after it is released. That guarantee removes the whole `postWeakly`/current-item guard, and `releaseSession` becomes timer invalidation plus a reset. I considered keeping the delegate and adding more callbacks, but it allows only one listener and depends on the caller clearing it in time. Making the controller a `QObject` with `statusChanged`, `trackChanged`, `volumeChanged` and `nowPlayingChanged` lets any number of observers connect, QML included.

The event handlers replace the old observer logic. `connecting` keeps a waiting status unless we are already playing. `buffering` logs the stall line, sets the waiting status and arms the stall timer: the initial buffer timeout before the first play, the stall timeout after it. `playing` cancels the stall and retry timers, resets `retryCount_`, marks `hasEverPlayed_` and publishes as playing. `paused` while we were playing counts as a stall. I track `sessionReady_` so that the first report other than `connecting` counts as the ready moment. If that first report is `buffering`, the station is published as not yet playing, which is what the old readiness path showed. A final `PlaybackFailure` logs and goes to error. A non-final one is never retried directly; it sets the waiting status and lets the stall timer decide. `isUserPaused_` still suppresses reactions, though readiness and `sessionFailed_` are recorded anyway.

The metadata and volume rules need care. Stream titles are cleaned with `cleanDisplayText` before parsing. A title that parses to nothing, such as white space, keeps the current track instead of clearing it. A track change republishes now-playing with the current playing flag. For volume, the controller now owns `volume_`. `setVolume` clamps to 0–1, ignores no-op changes, pushes the value to the live session and emits. `handleMixerVolume` adopts the desktop mixer's value without pushing it back, since the session already plays at it, and it emits only on a real change. Now-playing becomes an optional value, not calls into a publisher. `publishNowPlaying` still does nothing before any station URL exists, and `stop` clears the value and emits.

Other parts have to follow. The header swaps the delegate for signals and properties, and exposes `track()` and `nowPlaying()`. ConnectionSupervision.cpp probably still touches `player_` or the item and needs rewriting against `session_`. The metadata-splitting file likely disappears into `parseStreamTitle`. Whatever publishes to the desktop media widgets must now listen for `nowPlayingChanged`.

Tests move to a fake session driven through `report`. They should pin down several things: `start` passes the URL, the name and a volume set beforehand; nothing is armed before the session reports; the first buffering report publishes not-playing and uses the initial timeout; playing publishes as playing and resets retries; an unprompted pause while playing becomes buffering; a final failure goes to error; white-space titles keep the track; mixer volume emits once without echo. On a fresh controller, `pause` publishes nothing, while `stop` publishes a single clear.